Several interpreter modules exist in the build, but the interpreter never registers them at startup. Their system functions and commands therefore cannot be reached from a session. They should be registered along with the other modules so that users can call them like any other system function.

Right now interp_register_modules calls a fixed sequence of register functions. The list runs from decode_register and op_register through ibeam_register and quadfmt_register, and this file includes the matching headers. The modules behind quadrs, syscmd, quadws, qnfiles, quadsh, compress, quadarb and qfile are never included or called here. Whatever each one would add to the symbol and system tables never gets installed. The fix is to include their headers and call their register functions from this one function. I would rather keep every registration in this single place than have modules register themselves lazily or through static initialisers, which would hide the startup order.

Order may matter. I put quadrs_register next to op_register, since it probably relies on operator machinery, and I append the rest after quadfmt_register. The file module's entry point is qfile_register while its header is qfile2.h, so I still need to check that this name exists. I also need to check that no name collides with one that is already registered. A test should confirm that each new system name resolves after startup.